When `plinthctl bootp` cannot bind its UDP port, it only prints "bind failed!" and exits with status 1. The user is not told which port or address failed, or why. The usual causes are missing permission for a port below 1024, another BOOTP/DHCP server already on the port, and a `--bind` address that is not on this machine. Each of these needs a different fix. The failure message should name the port, the address and the system's reason, and add a short hint on what to do for these common cases.

Right now BootpCommand calls udp.SwitchOn() and then waits up to five seconds in WaitUntilBound. If either one fails, it returns 1 straight away. The only text the user gets is the generic "bind failed!" from the UDP thread. The thread saw errno at the bind call, but nothing keeps it, so the command cannot say more. I make the UdpThread record the errno of its last failed bind in an atomic, reset it to 0 when a bind succeeds, and expose it through BindError(). These changes live in the UdpThread class and its bind path, which I still need to look over so the value is stored with release ordering before the wait gives up. Adding an accessor keeps the thread itself free of CLI wording. That matters because the GUI also uses the thread and has its own way of reporting.

In the command I only add detail when BindError() is non-zero. A failure with no recorded error, such as SwitchOn refusing to start or the wait running out, still returns 1 with no hint. The hint first prints the port, the bind address and strerror. For EACCES or EPERM it explains cap_net_bind_service and gives a setcap line that uses the program's own path, read from /proc/self/exe. The buffer must be null-terminated by hand, because readlink does not do it. If the readlink fails, the name falls back to "plinthctl". EADDRINUSE points to another server on the port. EADDRNOTAVAIL says --bind must be an address of this machine. Any other errno gets only the first line. The strerror call needs <cstring>.

A test should bind a port that is already taken and check that BindError() reports EADDRINUSE. It should also check that the value goes back to 0 after a later bind that succeeds.